The offscreen faceplate render from `polymobbet-host gui --offscreen` can only show the plugin in its fresh state. I want it to accept `--preset "Factory Name"` so the picture shows the editor with that factory preset opened, as a user would see it after choosing it in the preset bar. That makes screenshots and visual checks of real presets possible. An unknown name should fail early with a clear usage error. Asking for a preset alongside `--window` should be refused.

Today `gui` builds an ArgReader with the value options zoom, out, screenshot and after, and with the flags offscreen, window and play. It checks which of these go together and then runs either the offscreen renderer or a windowed module. Nothing carries a preset name. I add "preset" as a value option and store `args.last("preset")` in `GuiOptions`. When `--window` is also given I throw a UsageError, because the windowed path hosts a module and the preset only applies to our own offscreen editor. I also call `factory_preset_settings` on the name up front and discard the result. That function already throws a UsageError that names the closest factory presets, so a typo is reported before anything is drawn rather than after a render. The usage text gains a line for the option.

The offscreen runner still needs to open the preset. For that I pull the editor-side logic out of `factory_preset_state` into `open_factory_preset`. It attaches the factory presets only when the editor has no store yet, so the bar displays the name the way it does after a real choice. Tests should cover a misspelt name, the `--window` combination, and probably the bar pixels showing the chosen preset.